An AIFF rate just under a whole number is mishandled. An example is 44159.99999999999999 Hz, which libsndfile reads as 44159. Our header check rounds it to a double first and then disagrees with the decoder. A WAV header whose unsigned rate exceeds 2147483647 Hz is also misread, because libsndfile and our writer treat the field as signed. Both cases should be refused or compared correctly, with a clear message.

Today PcmHeader::read copies channels, rate and aiffRate from the parsed layout. compareWithHeader then accepts the decoder's rate when it equals std::floor of header.rate. That floor is taken after the 80-bit extended number has already been rounded to a double, so a rate just below an integer becomes the integer, while libsndfile keeps the exact whole part. The parser now computes the exact whole part from the extended bytes as format.wholeRate, so I copy it into the header next to rate and aiffRate. The comparison then uses it in place of the floor.

Separately, takeSamples only refuses a rate that is non-positive or non-finite. A WAV rate field is 32 bits unsigned, and anything above std::numeric_limits<int>::max() would come out negative or wrong downstream. I gate this on aiffRate being empty, meaning it is a WAV and not an AIFF. AIFF rates are extended numbers and follow a different path. The message should give the rate and name the 2147483647 Hz bound. Tests should pin down a WAV at 2147483648 Hz being refused, 2147483647 Hz passing this check, and an AIFF rate just under 44160 being accepted against libsndfile's 44159.